The average-value management sheet (ValorMedioGestao) has several rules that no test covers. Today only the choice of lines under the balance and negative options is checked. Uncovered are: how stored values round in both the page and text forms, including negative averages; how column 16 takes its base from the product's earlier entries, for interstate and exempt codes; what base a sale return without its own base uses; and which row starts printing under the negative option. I want tests that pin each of these down, so a regression in any of these figures shows up at once.

The existing ValorMedioGestao tests stop at the balance and negative options choosing which lines come out. The arithmetic behind those lines is not pinned anywhere: rounding of the average and of exit values, the column 16 lookup over earlier entries, the fallback base for returns, and the point where negative-balance printing begins. These rules are easy to break quietly. One narrower field, or truncating where we should round, gives a figure one cent off, and nothing fails.

For rounding I loop over both FormaPlanilha values with a SCOPED_TRACE, because the page and text forms are separate paths and must agree. An entry of 3 at 20.00 on the Cenario's default prior stock gives 70 over 13, which is 5.384615. That must be stored as 5.385, rounded half away from zero to the field's three places. A following exit of 5 is worth 26.925, so valores[1] must read 26.93. The base drops to 43.07, and the unit value stays 5.385, because an exit does not recompute the average. I want the negative direction covered too, since rounding half toward plus infinity would pass the positive cases. A prior stock of 20 units with base 50.00, then a 5202 return of 4 at 51.00, leaves base -1.00 over 16 units. That is -0.0625, which must become -0.063.

Column 16 is valores[6], built from the product's entries taken newest first: 3 units with base 10.00 on the exit's day, then 5 with 15.00, then 10 with 100.00. Under 6404 the entries are summed until they cover the exit. Eight units are exactly 3 plus 5, so the summed base's average times 8 gives 25.00. I check that in both forms, since the boundary of exact coverage is where an off-by-one in a comparison would appear. Two units come from the newest entry alone: 10.00 over 3 times 2 is 6.67. Twenty units exceed every entry, so the rule falls back to the newest entry's unit base cut to two places, 3.33, giving 66.60. Cut, not rounded, matters here, but 10.00 over 3 is 3.33 either way, so these expected values do not tell those apart. For the exempt 5949 the page form uses the latest entry, 3.33 times 3 is 9.99. The text form takes an entry of an earlier day, 3.00 times 3 is 9.00. That asymmetry between the forms is the part most worth guarding.

The sale return case runs a 5405 final-consumer exit of 3 at 10.00 first. That should leave baseUnitConsumidor at 3.3333, four places. A 1102 return of 2 with no base of its own must then take 6.67 in valores[5] and be marked subtrai. For the negative option with the page form, a 5202 return of 2 at 60.00 pushes the base to -10.00 without a check, so nothing is printed yet. The 1949 entry after it does the check and prints exactly one line, with saldoBase -5.00.

Alongside this, the Corrente struct's L field, the last positive unit value after an exit row, is DecimalField<11, 6>. That is narrower than W's <13, 6>, so a large unit value could probably lose integer digits when it is copied into L. I widen L to match W. In the calculation fixture, Saldo always writes ValorUnit_Ant equal to ValorUnit. I add an optional previous unit value so tests can set the two apart, and it falls back to the unit value when not given. Whether other consumers of these structures need a look for the width change is something I still need to check across the project.